Several statements in the main-window target tests no longer match the project's formatting rules. Some lines run past the column limit and other wrapped calls break where the formatter would not. Running the formatter over this test file therefore still rewrites it, so any real edit to these tests comes mixed with unrelated layout noise. I want the file brought into line with the current style so that it passes through the formatter unchanged. Test names, strings and assertions must stay exactly as they are, and no test may change what it checks.

This is a layout-only pass over the target tests of the main window. The affected statements are long ones: a few QCOMPARE calls, two std::find_if calls with inline lambdas, and a range-for over a braced list of action names. Each is wider than the current column limit or is wrapped differently from the formatter's output. Everything else in the file, and all test behaviour, stays as it is. The message texts are literal strings such as the German "keine Bausteine zugewiesen" status and the delete confirmations, and they must not change.

The cause is simply that these statements were written or last formatted under a looser width. For the QCOMPARE on the status message after a target is picked by hand, and for the one comparing the moved application's parent node with the application layer node, the fix is to put the second argument on its own line, aligned after the open parenthesis. The two QCOMPARE calls on MessageTexts() are harder because the QStringList literal alone is nearly the full width. I let the formatter break straight after QCOMPARE( and indent the arguments. For the information-domain message I also break inside the QStringList braces, since the literal still does not fit otherwise.

For the two find_if lookups, one for "Lohnabrechnung" and one for "Intranet", the old form aligned the lambda under the first argument and kept its body on one line. That line is now too wide. Instead of wrapping the iterator arguments, I keep them on the first line, open the lambda there, and put the return statement on its own line with the closing brace and parenthesis below it. This is what the formatter produces, and it reads better than a lambda wedged under a deep alignment. The range-for over mniTargetEdit, mniTargetMove, mniTargetDelete, mniTargetLock and mniTargetRecommendations gets the same kind of treatment. The break goes after the colon, and the whole brace list sits on the next line rather than being split across two.

I will not split string literals to fit the width. Splitting them would make the expected text harder to search for and compare with the messages the application shows, and it would risk an accidental change to the text. Long literals stay whole, and only the code around them moves. I also will not put a format-off region around these tests. That would hide the drift rather than fix it, and later edits would slide out of style again.

Other parts of the project are changing alongside this, such as the main form now recording whether its context is remote when the context is set and again when it activates. Nothing in this file depends on that. So I keep the test edits purely cosmetic and do not mix in new assertions about remote mode. Other test files may have the same kind of drift and probably deserve the same formatter run, but that still needs a check.

No new test is needed, because nothing observable changes. The check is that the formatter leaves this file unchanged afterwards, that it still compiles, and that every test in TestMainTargets passes as before. The target-without-assignments, add-from-toolbar, layer-menu, move, delete and information-domain cases should give identical results, with the same strings compared.